A second start that arrives while the tool is still starting up is told the tool is unavailable. Today the running instance can't tell "starting" from "closing", because in both cases it has no main window. So a plain second start reports failure even though the window is about to appear on its own. A forwarded command is dropped and never carried out. I want a second start during start-up to count as success for bringing the window up. A command should be held off until the window is there, then accepted. Only a tool that is really closing should refuse.

Right now `InstanceWindowProc` looks up the host's main window. If there is none, or `IsWindow` fails, it answers 0. A `WM_COPYDATA` gets TRUE only when a dialog is set and `AcceptForwardedCommand` accepts. Any other request brings the window forward and answers 1. `ActivateRunningInstance` counts only an answer of 1 as success. The instance window is created just after the claim and before the main window, so there is a window of time when `main` is null. That state gets the same 0 as a tool whose main window has already gone. A second start in that gap reports failure, and a forwarded command is lost.

"Window missing" describes two different states, so I can't fix this by reinterpreting it. I'll give the context an explicit `Phase`: Starting, Serving or Closed. `Serve` switches to Serving and now takes the dialog by reference. A new `Close` switches to Closed. The answers become an `InstanceAnswer`: Refused, Done or Starting. While starting, or before the context is attached, an activation request answers Done, because start-up shows the window as the settings say. A `WM_COPYDATA` answers Starting so the sender asks again. Closed, or a main window that is missing or invalid, answers Refused. In Serving, the command's answer comes straight from `AcceptForwardedCommand`, which now returns an `InstanceAnswer`. The old null-dialog check goes away, since Serving always has a dialog. `ActivateRunningInstance` compares the answer with Done. That keeps Starting from ever being read as success there, although an activation request should never receive Starting anyway.

Other pieces have to move with this. The command sender needs to resend on Starting, with a short delay, within its time-out. The startup code must call `Serve` once the main window is up, and `Close` when it goes away. Those call sites still need a look. The Serving branch still checks `IsWindow(main)`, so a window destroyed before `Close` runs is still refused.

Tests should check the answer for each phase and message kind. Starting should give Done for activation and Starting for a command. Serving should give Done, or whatever `AcceptForwardedCommand` returns. Closed should give Refused. `ActivateRunningInstance` should return true only for Done. A command sent during start-up should be carried out once `Serve` is called.